Today every operation on a shared queue serialises on the queue's single named mutex, so a process reading records and a process writing them wait on each other, even though they work at opposite ends of the ring. The server draining the output queue stalls clients putting into it, and the reverse. Producers and consumers should be able to proceed at the same time. Processes on the same side may still take turns. The per-client counters must never show more than the ring holds, and scribbled headers must still be detected and reset to an empty queue.

Right now SharedQueue holds one platform::NamedMutex, mutex_, named "<name>MTX". PutLocked, GetPayloadLocked and TakeRecordLocked all run under it. Each one loads the header through LoadLocked, works on the ring and writes the offsets back through StoreLocked. ValidateLocked resets a corrupt queue in the same critical section. The derived queues move their statistics in that section too, which is why the counters always match the ring. One look without the mutex is LooksEmpty, which is fenced so that a waiter flag stored beforehand is seen by a writer whose record the look misses.

The trouble is that a ring has exactly one point of contact between its two sides. The writer owns writeOffset and the free room. The reader owns readOffset and the queued bytes. A single mutex makes a consumer copying 2000 bytes out block every producer, and the other way round. I can't go fully lock-free, because several processes may write and several may read, and each group still has to be serialised among itself.

So I'm giving each side its own mutex. Writers keep "<name>MTX" and readers get a second named mutex. That name also has to fit kMaxQueueNameLength plus a three-letter suffix in 20 bytes, as the existing one does. The sides meet only at the offsets. A writer copies its record into free room and then publishes writeOffset with release. A reader copies a record out and then publishes readOffset with release. Each side loads the other's offset once with acquire and works from that copy.

Anything that touches both ends needs both mutexes, taken writers first to avoid deadlock. That covers Clear, resetting a corrupt header, and removing a client's records. A reader holding the readers' mutex can't then take the writers' mutex without breaking that order. So a reader that finds corruption only marks it in its scoped lock. When the scope ends it drops the readers' mutex, takes both, loads the header again and resets only if it is still bad.

Loading now depends on who holds what, so Load takes a holder kind. That decides which offset may legitimately move under the caller, and who may repair a header another process has only begun to set up. If opening either mutex fails, the queue stays closed. An abandoned mutex still counts as acquired. IsEmpty should take no mutex unless the header looks corrupt.

Statistics can no longer move with the ring under one lock. Instead, PutLocked takes an optional QueueStats entry and raises the queued counts, peaks and put totals before writeOffset is published. Removal goes through a virtual RecordTakenLocked hook. It is called under the readers' mutex after the record is copied out and before its room goes back to the writers. A reader's lowering therefore never comes before the writer's raise, and the counters never exceed the ring's contents. OutputQueue and InputQueue will override the hook instead of TakeRecord and GetPayload. StatsQueue's comments need to say which mutex each helper expects, and the counter changes must be atomic word updates.

One behaviour shifts. A writer never reads queued records, so a bad record sitting between in-range offsets no longer makes Put fail. The record is appended, and a later read meets the bad record and resets the queue. The corrupt-header test should mark those cases. For them it should expect Put to succeed and then drain with a bounded number of TakeRecord calls. The capacity and offset cases should still fail Put.